Key scan codes are defined over and over: the article viewer, the section list, the main menu, the shell's navigation loop and the picture-taking tool each declare their own private copies of Enter, Esc, F1, Up, Down, Page Up, Page Down, Home and End. The values agree today, but nothing keeps them in step. If one copy is edited or mistyped, one screen will quietly react to a different key than the others. We want a single shared definition of these key codes that every screen and tool uses. Every screen must still respond to exactly the same keys as it does now.

In the viewer, the anonymous namespace holds key_enter = 13, key_esc = 27, key_home = 71, key_up = 72, key_page_up = 73, key_end = 79, key_down = 80 and key_page_down = 81. apply_scroll_key compares the key against the six scrolling codes. The loop in view_article keeps going until the key is Esc or Enter. The section list, the main menu and the shell each repeat part of this set. The main menu also has F1 = 59. The pictures tool uses bare names such as enter and esc. These are all the same console scan codes, so having several copies is only a chance for them to drift apart.

I'll put the codes in one header next to the console interface, in a key_codes namespace with names like enter, esc, up and page_down. I'll change each place that uses them to refer to key_codes::name. I could have moved the constants into console.hpp instead. A separate small header keeps them easy to find, and the tool can include it without pulling in anything else. The tool already refers to enter, esc, f1 and down without a prefix, so using-declarations keep its code as it is. The values must match the removed ones exactly. The viewer is the only user of home, end and the page keys. The main menu and the pictures tool are the only users of f1.

Nothing about behaviour should change. The scroll arithmetic and the rule that an article shorter than the window keeps its first line on top stay the same. A good test checks that each shared constant equals the value it replaces. It should also check that the viewer still stops on Enter and on Esc, that the main menu still shows the help picture on F1, and that the picture tool's scripted key sequence still drives the screens the same way. I should also search the rest of the code for any other literal 13, 27 or 72 used as a key.